The picture-preparation code mixes naming styles. Struct fields and locals such as keptAsIs, memoryLimit, fewColours, fullSize, bytesPerPixel and transparentIndex are camelCase, while the rest of the code and its types use snake_case for data members and parameters and a k prefix for constants. This makes the code harder to read and search, and it trips style checks. The wanted outcome: every field, parameter and local in the picture pipeline (options, prepared result, upright picture, decode request and result, plus the fuzzer and tests) follows one consistent style, with no change in behaviour.

In this file, KeptAsIs and PreparePicture set result.keptAsIs. PreparePicture passes options.memoryLimit to TurnJpegLosslessly and reads picture.fewColours when it chooses between PNG and JPEG. DecodeUpright copies options.memoryLimit into the DecodeRequest and reads decoded.fullSize twice: once to compute the upright size, and once to decide whether the decoder already scaled the pixels. It also sets result.fewColours. All of these are members declared in headers: PrepareOptions, Prepared, UprightPicture, DecodeRequest and Decoded. So renaming them is a cross-file job and not a local one.

I rename the members at their declarations to snake_case: memory_limit, kept_as_is, few_colours and full_size. I then fix every use. That covers this file, the JPEG/PNG/GIF decoders (which also have locals bytesPerPixel and transparentIndex, and read layout.coefficientBytes), the RequireWithinLimit and TurnJpegLosslessly parameter names, the fuzzer, and the EXIF test rows. The fuzzer's constexpr local `format` is a compile-time constant, so it becomes kFormat. Renaming parameters in declarations alone changes nothing at call sites, but it keeps the headers matching the convention.

I choose a full rename over keeping camelCase aliases or accessors, because plain aggregates with public fields gain nothing from shims. The compiler also catches every missed use of a struct member. The one risk is layout.coefficientBytes: whatever struct owns it has to be renamed too, and that still needs a look. Anything that names these fields through designated initializers or in other tools also has to be checked. The comments that mention bytesPerPixel in prose, such as the one above RequireWithinLimit, should probably follow so they don't point to names that no longer exist.

Behaviour stays exactly as it is. The PNG/JPEG choice, the check on target == upright and orientation 1, the progressive-JPEG memory check and its message text are all unchanged. The existing tests should pass untouched apart from the renamed row fields. A clean build with all the fuzzer format variants compiled proves every use of a renamed struct member was updated, and no new test is needed beyond confirming that the suite and fuzz targets still build and run.